When the hero stops inside the arrival radius, it keeps gliding toward the target frame after frame, and it stays in the settling state until idle has faded in to a quarter of its weight. Settling should instead end on the first frame in which idle has begun to fade in. On that frame the hero moves part of the remaining way and then stays where it stopped. It must never go past the target: if idle is already at full weight when a walk ends, the hero lands exactly on the target. Without an idle animation, it is still placed there at once.

In `CHero::walk`, while `mSettling` is set, the code computes `w` as four times idle's weight, or 1 if there is no idle state. It clamps `w` to the range 0 to 1 and sets the node to the blend from `mSettleStart` to `mSettleEnd` by `w`. Settling only clears once `w` reaches 1. Idle fades in at 0.5 a second, so the hero keeps moving for as many frames as idle needs to reach 0.25. I want settling to be a single step instead. The fix is to clear `mSettling` as soon as `w` is above zero, keeping the same blend. With this, the first frame in which idle has any weight positions the hero once and ends the settling.

Two edge cases matter. Idle can still be at full weight when a walk ends, for example when the walk was ordered without the walking animation. Then `w` is 4, the clamp brings it to 1, and the hero is put exactly on the target, never past it. With no idle animation, `w` is 1 and the placement is immediate, as before. While idle's weight is still zero, `w` is 0: the hero stays at `mSettleStart` and settling continues.

The existing arrival test now has to capture the stopped position. After one frame, where idle's weight is 0.0625, the hero should sit a quarter of the way from there to (100, 0, 0). `mSettling` should be false, the position should hold through 20 more frames, and there should still be exactly one notification. A second test should start with idle at full weight, walk to the end, and check that the hero sits on the target. The comment in `walk` also needs rewording to match.